The benchmark's hand-driven saving run builds its own stack: a window system, palette display, screensaver library, wave input and saver window. It does this the same way the headless runner, the Qt host and the X11 foreign-window host each do, and each copy repeats the wiring. The benchmark also counts drawing ticks by matching timer deadlines, not by counting the drawing timer's messages the way the headless runner does. I want the benchmark driven by the same shared run used by the other hosts. Then what it measures is the saver the hosts actually run, and changes to the wiring happen in one place.

Today the benchmark struct, called SaverRun, owns a WindowSystem on a VirtualClock, a palette Display, a ScreenSaverLibrary with endOnInput false, a WaveInput wrapping an optional device, and a SaverWindow. The SaverWindow gets a default procedure that forwards to the library, and services whose waveInput points at the local WaveInput. The constructor creates a "bench" window with the saver's procedure and sends WM_ERASEBKGND. advance() computes the next wait as the minimum of msUntilNextTimer and MsUntilNextBuffer. It then moves the clock, delivers wave buffers, dispatches pending messages and counts a tick whenever the timer wait equals the chosen wait. That count is a guess. It treats any timer firing as a drawing tick, and it would miscount if a non-drawing timer came due.

The headless runner, the Qt widget and the X11 host's private Run class all hand-wire the same pieces. I'm moving that into a shared saver::SaverRun, in saver/saver_run.h, configured by designated-initialiser options: width, height, display kind, palette size, endOnInput, services, saver options and a waveDevice. It exposes Create, Erase, Pump, MsUntilNextWork, drawingTicks, Ended, and accessors for display, saver, system and waveInput. The benchmark should become a thin client of it. I'm renaming the benchmark struct to BenchRun so it doesn't clash with the shared type, and updating every use: heavyLines, saverSecond and BM_SaverSecondWithSound1080p.

A subclass or a thin adapter over the old members is tempting, but keeping a parallel copy is the problem itself. Composing a SaverRun member and exposing its display and saver through reference members means the existing callers still work unchanged, including run.display.setRasterThreads and run.saver. The references must be declared after run so they bind to a constructed object, and the clock must come before run because run is built from it.

The wave device is the awkward part. The headless runner passes options.waveDevice straight through, so the option is a factory callable, not an owned pointer. The benchmark receives a unique_ptr, so I move it into a shared_ptr captured by a lambda that hands it out with std::move on the first call. The shared_ptr keeps the lambda copyable, which a std::function-style factory probably requires. A null device still yields null. Calling the factory a second time would also yield null, so I should check that SaverRun calls it only once. I also no longer set services.waveInput myself, which assumes SaverRun fills it in. That needs confirming in its constructor.

In advance(), I take the wait from MsUntilNextWork and drive a step with Pump, which presumably delivers buffers before dispatching, as the headless comment requires. I keep the presenting logic around display.changeCount. The tick count becomes the difference in run.drawingTicks() across the call, so only real drawing-timer messages count. The returned int is a narrowing of a uint64 difference, which is fine for one-second spans. The window name changes from "bench" to whatever SaverRun uses, which should not affect drawing. The seed 12345 and the trace pass through as SaverOptions, so heavyLines' recorded trace should be unchanged.

To verify, I'll check that the traced lines for one 20 ms advance of the heavy design match what the old wiring produced. I'll also confirm that a virtual second still reports the expected number of drawing ticks at the default speed, with and without the sound device, so the benchmark counters keep their meaning.